When a till operator confirms a pre-sale, order or table bill, the document can change on the server while the confirmation is on screen. Today the claim either succeeds or the operator is only told that another till took it. There is nothing to say that the document changed after it was read. Nothing stops a document whose items point at products missing from the server's product table. The till should refuse both cases and sell nothing. It should tell the operator exactly what changed, or which product codes are missing, so they can check and try again.

Today `reivindicaComAviso` calls the claim inside a try block and returns true only when it yields `Reivindicacao::Ganha`. A database error shows the error dialog and returns false. Any other outcome sets `*perdida` and shows the single `tomada` warning. `JanelaListaDocumentos::reivindicaDocumento` passes that text through and calls `Atualiza()` when the claim is lost. The only result besides a win is "taken", so a claim that fails because the items differ from what the operator confirmed would be misreported as another till's grab.

The enum is gaining an `Alterada` value, and the store is gaining `alteracaoItens`, which describes per-item differences. I want the claim result captured into a local, defaulted to `Tomada`, and examined after the try block. That keeps the error path separate from the outcome handling. I'll add an optional `alterada` callback that builds the message lazily. It is only worth computing when the result is `Alterada`, because the store has to re-read the document. When no callback is given, the code falls back to the `tomada` text, so callers that don't care keep their current behaviour. An `Alterada` result still counts as lost, so `*perdida` is set and the list refreshes, which is what the operator needs to see the new state. `textoDocumentoAlterado` wraps the difference into a sentence that says nothing was sold and asks for a fresh confirmation.

Missing products are a separate check, and they belong before the claim. `recusaProdutosSemCadastro` uses `produtosSemCadastro`, which relies on the new `semCadastro` flag that `itemDaLinha` sets from a NULL joined column. It shows one error naming the code or codes, with singular or plural wording. It returns true to mean "refuse", and nothing of the document is sold.

The callers of `reivindicaDocumento` for each document type still need a look. They have to pass the `alterada` callback and call the refusal check. Tests should pin down three things. A document edited on the server during confirmation yields the changed message and no sale. A document with an uncatalogued product is refused whole. An untouched document still sells normally through every entry.